Today nothing catches a command handler that writes to the database without first asking the rights table whether the working employee may write. This can happen because the handler never asks, or because it writes anyway after a refusal. Such writes slip through silently. I want every such write reported against the handler that made it, in the test suite and in the random walk, so the faulty command shows up as a test failure. Legitimate cases must not be reported. These are writes after a granted question, session records, polling, and writes outside any command.

Handlers run through eventHandler with a form name and handler name, and WorkingEmployeeMayWrite answers from the saved pharmacy rights for gEmployeeCode. Nothing connects the two. A handler can call db().execute before asking, or after being refused, and the only trace is a row in the database. Several places in the code write without ever asking. Examples are UpdateRefNum in frmChangeInvoiceNumber, the reprint staging in PostedList::cmdPrint_Click, and UpdateNurseRequestQuantity. Others write on purpose outside any work, such as ensureRow, ensureCounter and the computer-location save in frmShift::Form_Unload. That mix is why a checker has to tell them apart.

My plan is to track, per running command, whether the rights question has been asked and answered yes. The check goes at the point where statements reach the connection. A write while the command is still undecided calls an observer with the handler's "form.handler" name and the statement text. The observer is installable and returns the previous one, so the test main can turn findings into ADD_FAILURE and the random walk can turn them into walker.fail and then restore the old one. Intentional writes are marked with a scoped WriteOutsideWork. Polls use PollScope. A handler that decides no right is needed, like PostedList::mayChangeStored when the box already shows the stored value, calls noteWriteDecided. A static audit of call sites would miss runtime paths such as a write after a refusal. The runtime check catches them on either engine.

There are edge cases to settle. A nested eventHandler that asks should count for the outer command, so the decision has to carry up to the outer command rather than being lost when the inner handler returns. Each new command must start undecided again. A write outside any command belongs to no handler and is not reported. Reads must never count. Detecting a write from the statement text has to work for both engines' SQL. The callers I fix add the question where it is missing, and split UpdateNurseRequestQuantity so the write-back can be called without asking.

The test runs a table of handlers under eventHandler with a local observer that collects names. A write first is reported, and so is a write after refusal on frmCommEntry. Asking then writing is not reported, nor is asking in a nested handler, a write under WriteOutsideWork, a write under PollScope, or a pure read. It then checks that a fresh handler is reported again while a bare write is not, and restores the observer.